The code base is inconsistent about braces. Many control statements put a single-statement body on the same line with no braces, such as an early return, a loop body or a failure call, while other places use braced blocks. This holds in the app properties writer, the XML reader tests, the save tests and the fuzz targets. We want one rule everywhere: every if and for body goes in braces on its own lines. Uniform style is easier to read and review, and it avoids mistakes when a line is later added to an unbraced body. Behaviour must not change.

The app.xml writer uses one-line unbraced bodies throughout. last_root_end returns or records the offset on the same line as its test. insert_missing_elements adds Company, Application and Template pieces that way and bails out early the same way. write_app_xml returns the original text when there is no app group, or when rewrite_xml fails on an empty AppProperties, also in that style. The AppVersion check just above already uses a braced block, so the file mixes both forms. The same mix appears in the XML reader tests, the save tests and the two fuzz targets. Some multi-line conditions there have an unbraced body on the next line, which is the form most likely to go wrong when someone edits it.

I am applying the braced form mechanically everywhere and not rewriting any logic. Where a condition wraps, as in the fuzz target's Io/Zip check, the opening brace goes at the end of the last condition line. While I am in the save tests I also rename the kCore and kApp constants to k_core and k_app, to match the snake-case k_ prefix already used for k_root_end. Both names are local to that test file, so only their uses there need updating. I should grep for other uses anyway.

No behaviour may change. In particular, the order of the contains() checks, the npos guard before xml.insert, and the rule that an empty group is stored as read when parsing fails must all stay the same. No new test is needed. The existing XML reader, save and app writer tests passing unchanged is the check, and a clang-tidy readability-braces-around-statements run should come back clean.